The kernel core now has to host threads that run for user-mode processes, but it does not tell them apart from system threads. LiveSystemThreads reports any thread that has not signalled, user threads included. Its process-cleanup hook is also never unregistered when the per-machine state is torn down. Only system threads should be listed, and teardown must leave no stale callback behind.

At present, LiveSystemThreads walks every ThreadObject in Core().threads and returns the context name of each one whose header.signal_state is still 0. Thread objects can now be made for contexts that run on behalf of a process. They carry a process pointer, which is nullptr for system threads. Without a filter, a still-running user thread would be reported as a leaked system thread. So the fix is to also require process == nullptr.

CoreState also gains a process_cleanup_cookie from registering with the sim::ProcessTable. The destructor must undo that registration, the same way IrpState's destructor does. The process table may already be destroyed, or no machine may be current. So I take Machine::CurrentOrNull, use FindExtension instead of For so that nothing gets created during teardown, and skip the call when the cookie is 0 because nothing was registered. I still need to look at where CoreState registers the callback.

Tests should check two things. A live user thread must not appear in LiveSystemThreads, while a live system thread still does. Destroying the machine must be clean whichever of the table and the core state goes first.